The main form currently holds all of the 3-D solid view bookkeeping itself: deciding when a solution is handed over again, clearing that cache when the view is toggled, and running the STL export dialog. This should be refactored so each piece is owned by the panel or view it concerns, with behaviour unchanged. The main form stays thinner and the caching rule lives in one place.

Right now TZvForm::SolidRedraw reaches into formHalf_->solidView. It returns early unless the solid is shown and a solution exists. It compares solver.SolutionCubes(i).data() against its own solidShown_ pointer so it calls ShowSolution only when a different solution is picked, which keeps the view's angle and fold. It always reselects the cell. The toggle lambda has to reset solidShown_ by hand before redrawing, which couples two classes around one cache. I'll move the whole routine into FormHalf, taking the EditorSession and cube colour. The cached pointer becomes FormHalf's own member, and ShowSolid clears it, so the reset can't be forgotten. It probably needs session.currentSolution() and shownSolution() to match what the form used.

The export lambda moves into a SolidView method that takes Services, and the include changes follow. A test should check that redrawing the same solution doesn't call ShowSolution again. It should also check that switching solutions, or toggling the view off and on, does call it again.